Several source files carry lines longer than the project's line width, among them one-line function bodies and table rows packed two or three to a line. The code should be brought back to one consistent layout that matches the formatter's output, so that later formatting runs do not produce unrelated noise. Behaviour must not change.

In this file, letterOf is written as a one-line body that runs past the width the rest of the code keeps to. The Units table in formatSize packs two size thresholds per row and pads them into columns by hand. A formatter run would reflow both on its own, so every later edit near them would carry formatting churn. I am breaking letterOf's body across lines and putting each Unit entry (EB, PB, TB, GB, MB, kB) on its own row. The values, their order and the digit counts stay exactly as they are. Only whitespace and line breaks change.

The same pass applies elsewhere. I am wrapping long conditions and expressions in the temporary-tree test helper, the rename and attribute code, and the find code. I am splitting a struct stat declaration of two variables into one per line, and re-aligning the trailing comments in FindSearch. A formatting-only change adds nothing a test can observe. I would just rebuild and run the existing tests to confirm nothing shifted.